When a DXF import fails because the drawing is far too large (too many points once its curves are flattened, or out of memory), the error says only "read error" with the status code. Users should be told plainly that the drawing is too large, as they already are for a file that ends inside an entity.

Today ImportOne calls doc.DxfInput and turns any nonzero status into a message with an inline conditional. Status 62 gets "ends inside an entity", and every other status becomes "read error", followed by the number in parentheses. The DXF reader now refuses a drawing once it passes its point budget. That refusal, and running out of memory, come back as status 7, so under the present text such a file looks corrupt when it is really just too big.

Adding a second case to the ternary would make it hard to read, so I'll move the mapping into a small DxfProblem(int16_t) next to ProjectProblem, using a switch. Case 62 keeps its text, case 7 gets the "far too large" wording, and every other status stays "read error". The status number is still appended as before. A test would import an oversized DXF and check that the error contains "far too large" and "(7)".